The reader's error tests are scattered across several small cases that each build their own fixture, and one of them still makes a temporary directory by hand with mkdtemp and cleans it up itself. Opening a reader from the daemon's config file with `Reader::open_config` has no coverage at all: a missing file, a config without `data_path`, and lines with comments, quotes or repeated keys are never checked. I want the outcomes of opening a reader checked together in one place, with the config route included. The header-rewritten-after-open check should also live with the other damaged-header cases.

Today `NoSegmentAndBadPath` calls mkdtemp under /tmp, writes an empty data.yaml, expects `kNoSegment` for it and `kBadPath` for a missing path and for the empty string, then unlinks and rmdirs by hand. `NeverLaidOutSegmentIsRefused` builds a whole `KeyedStore` with the layout flag off just to see `kNotLaidOut`. `HeaderRewrittenAfterOpenIsNoticed` builds yet another store, opens a reader, bumps `desc_base`, and expects `kNotLaidOut`, then `kNotFound` once the header is restored. Each is a full setup for between one and seven assertions, and nothing tests `open_config`.

I'll fold the open outcomes into one test, `OpenOutcomes`. A `KeyedStore` already gives me a directory through `store.dir()`, so I drop the hand-made temp directory and put the no-segment file and the config file there. A second store, `blank`, constructed with the layout flag false, covers `kNotLaidOut` in the same test. I add key "a" to the main store so a successful open can be proven by a real lookup rather than just a status. The no-segment file gets a single byte written through `std::ofstream` instead of being left empty. The `is_open()` and `kBadState` checks on the never-opened reader stay as they are.

For the config route, a small lambda rewrites the config file and returns its path. I want three things pinned. First, a config with no `data_path` line, only something like `socket_path`, gives `kBadConfig`. Second, a config file that does not exist also gives `kBadConfig`, not `kBadPath`, because the caller asked for a config. Third, one text tests the parsing rules together: a commented-out `data_path` pointing nowhere, then an indented `data_path = "..."` with spaces around the equals sign and the real path in double quotes, then a later `data_path` that must be ignored. That open must return `kOk`, and `get("a")` must return `kOk`, which shows the quoted second line was used. If the comment line or the last line won, the open could not succeed against those paths. This depends on `open_config` actually skipping `#` lines, trimming, unquoting and taking the first match. I need to confirm the parser does all four before relying on it.

The test leaves two extra files in the store's directory, so I unlink the config and the no-segment file at the end. The store probably cleans up only what it created itself, so I'll check that fixture before assuming more.

The rewritten-after-open case moves into `DamagedHeadersAreRefused`, which already keeps a `good` copy of the header and restores it. I open a second reader, `opened`, before the damage loop, while the header is still sound. It takes no share during the loop, so the loop's damage and restores don't touch it. After the final restore and the fresh open that expects `kOk`, I bump `desc_base` by 8 and expect `opened.get` to report `kNotLaidOut`. The lock word must still be 0, and once `good` is put back the same reader gets `kNotFound` for the missing key. This keeps the point of the old test: a reader checks the header again whenever it takes a share, not only at open.

I need `<fstream>` for the config and marker files. The removed tests' assertions all survive inside the merged ones, so coverage only grows. The other reader and store-init test files are being consolidated the same way, so this file follows that pattern.